File::CopyFrom carries its own copies of the read and write retry loops that File::Read and File::Write already have. The copies have to be kept in step by hand, and a fix made to one place can easily miss the other. I want CopyFrom to share the same system-call handling as Read and Write. It must keep its current behaviour: a copy still fails with EIO when the source ends before the requested size. It also must not start triggering the injected Read or Write fault points, so that existing fault-injection tests mean what they meant before.

Today File::Read checks fd_, consults Injected(FileOp::Read), and then loops over ::read. It retries on EINTR, calls Fail(errno) and returns -1 on other errors, and stops at end of file. The return value is the byte count, which may be short. File::Write does the same with ::write: it retries on EINTR, returns Fail(errno) on error and returns true once everything is written. File::CopyFrom repeats both loops inline for each chunk of at most bufferSize bytes, with one difference. A zero-byte read inside that loop returns Fail(EIO) at once, because a copy of a fixed size treats an early end of file as an error.

The problem is duplication, not a wrong result. I could have CopyFrom call source.Read and Write directly, but those go through Injected, so a test that injects a Read fault would now also break copies. The fd_ check in Read is also unnecessary for CopyFrom. So I want the raw loops pulled out into file-local helpers that take an fd, ReadUpTo and WriteAll, placed next to OpenFlags. Read and Write keep their fd_ check and fault point and then delegate. CopyFrom calls the helpers directly and stays outside the fault points.

The EIO rule moves out of the read loop. ReadUpTo stops at end of file and returns the short count. CopyFrom then compares the result with want and calls Fail(EIO) if they differ. In practice this matches the old behaviour: the old code failed on the first zero read, and the new code reads until zero and then fails the same way. A negative result means ReadUpTo has already called Fail(errno), so CopyFrom just returns false and avoids overwriting the error. The same holds for a false result from WriteAll. Since got must equal want before anything is written, writing want bytes and adding want to done is exact. The comparison casts got to std::size_t only after ruling out a negative value. A want of zero cannot happen inside the loop while done is less than size, as long as bufferSize is nonzero. I assume the earlier part of CopyFrom handles that case and will check rather than change it.

Nothing outside this file needs to change, because the helpers are internal and the public signatures stay the same. ReadUpTo returns std::int64_t so that -1 can signal an error, while sizes stay within std::size_t. I should still check that nothing else in the file duplicates these loops, for example in a whole-file read helper, and route any such copy through the helpers as well.

Tests should pin down three things. A copy of exactly the source length succeeds and produces identical bytes, including a size that is not a multiple of bufferSize. A copy asking for more than the source holds fails with EIO, and the bytes from chunks read before the short one may already be written. Injecting a Read or Write fault still makes File::Read and File::Write fail, but does not affect CopyFrom.